Several fuzz harnesses each carry an identical hand-written helper that builds a local-family sockaddr_in from an integer id. Some also build the same small DTLS config by hand. These copies can drift apart. The harnesses should share one definition so that endpoint and config setup stays consistent.

In this harness, Local(int id) zeroes a sockaddr_in with memset, sets sin_family to kNetFamilyLocal and casts the id into sin_port. Other fuzz harnesses have the same body under the name Endpoint, and one of them also fills an SNetDtlsConfig field by field with a role, PSK key and length, four sessions and two half-open slots. Nothing here is a bug. The cost is duplication: if the local endpoint convention changes, every harness has to be edited, and missing one would quietly make harnesses disagree.

I am moving the endpoint construction into a shared fuzz header and keeping each file's local wrapper (Local here, Endpoint elsewhere), so the call sites inside each harness stay as they are. The wrapper now just forwards to portnet_fuzz::LocalEndpoint(id). The shared helper has to reproduce the existing behaviour exactly: a zeroed struct, kNetFamilyLocal, and the id truncated to unsigned short. Otherwise corpus replay and the peer addressing (kTargetId, kPeerId) change meaning. The harnesses still need to build with the shared include, and this file's memset use probably needs a look afterwards.